When a Win32 program creates a top-level window at an explicit position and size, the window often ends up in the wrong place or at the wrong size. The window manager only adds its frame some time after the window is shown. The whole window, frame included, should land where the program asked, because programs that lay out or restore their windows depend on it.

Today a top-level window records only `outer_wanted`, the whole-window size last asked for. It keeps no requested position. `frame_extra` returns zero until the window system reports the frame, so any placement made before that treats client and outer geometry as the same. Once the window manager frames the window, the outer rectangle is off by the frame size, and nothing later corrects it. I'll keep the requested top-left corner as an optional `outer_pos_wanted`. In `create_window` it is set only when x isn't `CW_USEDEFAULT`, so a default-placed window stays wherever the window manager puts it.

Correcting once on a single event is probably not reliable, because the frame can arrive late and window managers differ. Instead I'll use a short settle window, with a `settle_until` deadline and a `settling` flag. During it `settle_frame` places and sizes the client area again from the fresh frame. The window is rearmed after each placement or show. Computing this needs the real frame now rather than Qt's cached value, so I'm adding `outer_rect` to ask for it afresh. The flag should keep our own moves from re-triggering settling. A test should pin down that a window created at (x,y,w,h) ends with outer geometry matching, and that a `CW_USEDEFAULT` position is left alone.